The test sources are not formatted consistently. Some statements run past the line-length limit, and others are wrapped or aligned differently from the house style. Old C-style casts also remain here and there. The tests should be brought into one consistent format so that reviews stay focused on real changes rather than layout noise.

In the Program test FilterRunSaysWhatItLeftOut, the EXPECT_EQ that runs "+qxno -qxts 0.02 -qxfile …/lines.3s -qxpov" and compares the result to 0 is one long line. It is probably over the column limit the formatter enforces. The neighbouring test files have the same problem, along with C-style casts such as (char *)nullptr and (size_t)n that want static_cast or reinterpret_cast. This file needs only the wrapping fix: the expected value 0 moves to its own continuation line, aligned under the opening argument.

I'm not changing any behaviour. The command string, the expected exit status and the empty-output check all stay exactly as they are. So no new test is needed. The only thing to confirm is that the suite still compiles and that the formatter leaves the file unchanged when run again. The other test files are reflowed in the same pass so the style stays uniform.